Drawing an image onto three points and drawing it into a rectangle should behave the same, but they don't quite. The points-based call prepares the target for drawing before it checks whether the points give a usable placement. So degenerate or non-finite points still start a drawing and then draw nothing. The rectangle call checks first. Each call also keeps its own copy of the surface-building and painting steps, so fixes to one can miss the other. I want one consistent behaviour for both entry points.

Today DrawImage builds a scale-and-offset cairo_matrix_t from x, y, w and h. It bails out unless Invertible(m) and Begin() both pass, then makes a source surface with MakeSourceSurface, transforms the context, calls PaintSource, and frees the surface and buffer. DrawImageOnPoints repeats that same sequence almost line for line with its own affine matrix. The order differs, though: it calls Begin() alongside the empty-source test, before it knows whether the map can be inverted. Collinear points, or points that are not finite numbers, therefore still run Begin(). That probably has effects on the target even though nothing gets painted.

I am pulling the shared tail into one private member, DrawImageThrough, which takes the source, a ready-made matrix and the options. It does the Invertible check, then Begin, then surface creation and painting. Each public call keeps only its own early-outs and its matrix construction. DrawImage still returns early on an empty source or a zero w or h. DrawImageOnPoints keeps only the empty-source test. This fixes the ordering by construction and removes the duplicate, so I won't patch the order inside the points function and leave two copies. The header only forward-declares Cairo types, so it needs a typedef for cairo_matrix_t beside the existing ones to declare the new member by reference.

A test should draw with three collinear points, and with a NaN coordinate, and check that the target is left exactly as it was. It should also check that the context keeps working, so a later valid draw still lands. A second check should show that points describing an axis-aligned rectangle give the same pixels as DrawImage with that rectangle.